A laboratory row keeps its own copy of a characteristic's result, separate from the result typed on result entry. A lab export's "Result" line can therefore carry a value that differs from what the person entered in the result grid. The result should live only where it is typed, and lab lines should report that value. Likewise, what the group screen's "Continue =>" decides about the picked group (habitat questions, a stand-alone laboratory sample, a portable logger's line ID) should be held by the document's group, so later screens read it from one committed place.

Today `LimitRow` carries a `result` next to the detection and quantification limits, and the every-field test fills it with its own marker, "LABRES-4", distinct from the grid's "GRID-2". The lab case then expects "Result,ROW-1,LABRES-4,", so the test pins down that the limits grid's copy wins once laboratory details are added. That is the inconsistency: two stores for one value, with the export taking the one the person did not type on result entry. Dropping `result` from `LimitRow` leaves `EnteredResults` as the only holder, so the lab file's Result line must now read "GRID-2", and the test comment has to say that the limits grid holds no result of its own while an individual's results still never take the laboratory lines.

The group choice has the same shape. `routes::ChosenGroup` is passed to `afterGroupChosen` with habitat, portable, lineId, rowIds, labSample and noGroups. I would rather commit habitat, labSample and lineId onto `CharacteristicGroup` and let `frmDataEntry::openForGroup` and the route read `doc.group`, than keep a side struct that can drift from the document. Portability can probably come from the activity's category and the row IDs from the group's rows, and the connected "no group" branch in `prepareForConnectedGroup` goes away. Whether that case is still reachable elsewhere needs a look.

Knock-on edits: every aggregate initialisation of `CharacteristicGroup` and `LimitRow` changes arity. The test helper `enterResults` builds a `LimitRow` with one fewer empty string, and the logger test and `groupValues` spell out the new group fields with designated initialisers. In this test file, `everyFieldResults` must stop assigning `limits.result`, or it will not compile.

For the tests, `committedFields` should list `group.habitat`, `group.labSample` and `group.lineId` among the committed fields, so a screen that forgets to commit them is caught. Its `lab.row` line should drop the result segment and keep rowId, name, units, detection, low and high. The lab export case should prove that the Result line comes from the result grid even with laboratory details present.